The subtitle reader is still named as if it only handled SRT, though it now also reads WebVTT and ASS/SSA files and picks the format from the content. Anyone reading the tests or calling the API sees an SRT-specific class name and an SRT-specific cue name for what are really subtitle files and cues of any kind. That misleads readers and makes the format support look accidental. The reader, its cue type and its header should carry neutral names that fit every supported format. Reading behaviour must not change at all.

Today the tests build everything through `KySRT` from `titles/ky_srt.h`. `KySRT::fromText`, `fromFileUrl` and `fromPath` return an object with a `titles` vector of `KySRTTitle`, plus `format`, `encoding`, `skippedBlocks` and `skippedCues`. The WebVTT and ASS tests make the mismatch plain: a value typed `KySRT` holds `SubtitleFormat::ass` or `SubtitleFormat::webvtt`. An SRT file that is really UTF-16 WebVTT also comes back as a `KySRT`. The refusal text `kNotASubtitleFile` is already generic. Only the type names and the header name still say SRT.

So this is a rename, not a change in behaviour. `KySRT` becomes `SubtitleFile` and `KySRTTitle` becomes `SubtitleCue`. The header becomes `titles/subtitle_file.h`. Both names match the words the code already uses: `SubtitleFormat` for the detected kind, and "cue" in test names, comments and the `CuePlacement` and `CueAlignment` enums. I keep the member names, `titles`, `startTime`, `endTime`, `id` and `text`, and the factory names and their optional settings and problem arguments. That way every call site changes only in the type it names, and the rename stays mechanical. Renaming `titles` to something like `cues` would read better. But it would touch far more lines and mix two concerns, so I leave it for another time.

I could instead keep the old names as type aliases, or leave a forwarding `ky_srt.h` that includes the new header. That would let callers move slowly. It would also keep the misleading name alive indefinitely, and the codebase is small enough to move in one go. I do a clean rename with no aliases, so any leftover use fails to compile rather than lingering.

What has to move with it: the header file itself, and every include of `titles/ky_srt.h`. Among the tests that covers the encoding and corpus tests, the SRT parser tests next to `titles/srt_parser.h`, and the FFmpeg comparison test with its `ffmpegReading` helper. The class definition and its implementation file, plus any application code that reads subtitles, probably use the old names too and still need a look. So do build lists that name the source file, since a stale entry there breaks the build. `srt_parser.h` keeps its name, because it really is SRT-specific. Some lines grow past the usual width after the longer names, for example the `fromText` call with an explicit `FCPXML_Titles_Settings()` and problem pointer. The formatter may want to rewrap those, but that is cosmetic.

Edge cases are few because nothing runs differently. I need to make sure equality on the cue type still works for the vector comparison against `cue(1, 1, 2, "One")`. It should still compare placement and alignment, as the local `cue` helper that sets them expects. The default-constructed `SubtitleFile()` still has no titles. The four-argument constructor on the cue (id, start, end, text) stays as it is.

For tests, the existing assertions are exactly what should pin this down, unchanged except for the type names. Those cover WebVTT blocks and settings, ASS events and overrides with their skip counts, and SRT `{\an8}` placement with backwards cues skipped. They also cover content-based format choice with UTF-16LE detection and the two refusal messages. If they all pass with only names swapped, the rename has not altered behaviour. A full build then confirms no caller still uses the old names.